When a command's file field holds a pattern or a relative name, it is resolved against the process's current directory. It should be resolved against the folder the user last chose in the open dialog. Otherwise the names that get checked and expanded can differ from the files the user meant, and the packer can be sent the wrong files, or none at all.

Today DoCommand calls platform::PackerRunsFor with only the composed command. PackerRunsFor expands patterns with FolderEntries, where "" means the current directory. It also turns typed names into long names through LongFileName, again relative to the current directory. The runs it builds carry no folder, so the packer probably starts in whatever directory the process happens to have. The open dialog already knows the folder the user browsed to, through OpenDialog1.WorkingFolder(). The fix is to pass that folder into PackerRunsFor and let it do three things with it: resolve each pattern's folder inside it, read typed names there, and store it on each run so the packer starts in the same place. Changing the process's current directory before the call would do the same job with hidden global state, so I pass the folder explicitly instead.

The header documents that an empty folder means the current directory, so callers without a chosen folder should still behave as before. The signature change affects every caller. The existing tests should pass CurrentDirectory(), or a specific folder as in the multi-run test. A test should confirm that patterns expand in the given folder rather than the current one.